The home-screen background tests carry their own small wrapper for a decoded saved picture. It holds the image buffer plus separate copies of its width and height, and offers a pixel accessor. The copies only repeat what the buffer already reports, so there are two sources of truth for the size. I want these tests to work on the imaging library's image buffer directly, while keeping a helper that reads a pixel as 0xRRGGBB. The checks on the centred and stretched backgrounds must stay exactly as strict as they are now.

Right now the test file defines a `Decoded` struct with `width`, `height`, an `imaging::ImageBuffer image`, and an `At(x, y)` member. `At` reads three bytes from `image.RowPtr(y) + 3 * x` and packs them as `p[2] << 16 | p[1] << 8 | p[0]`, so it assumes the buffer stores BGR and returns 0xRRGGBB. `Decode` points `plat::DeviceFs` at the temp device's root and builds an `ImagingContext`. It calls `LoadImageFile(path, &out->image, 0, 1, context)` and returns false unless that call returns 1. On success it copies `Width()` and `Height()` into the struct's own fields.

Those two fields do nothing useful. They are set once from the buffer, and the buffer already answers the same question. The risk is small, but anyone editing `Decode` has to remember to keep the copies in sync, and a reader has to check whether `saved.width` could ever differ from `saved.image.Width()`. The wrapper exists only to hang `At` off something.

I'll make `Decode` take an `imaging::ImageBuffer*` and return the comparison `LoadImageFile(...) == 1` directly. `At` becomes a free function taking a const `ImageBuffer&` and coordinates, with the same byte order and packing. I'll move the comment about 0xRRGGBB and the JPEG tolerance onto `Decode` so the colour convention is still stated next to where images come from.

I could instead keep the struct and just drop the size fields, but then it wraps a single member for no reason. Another option is to add a pixel accessor to `ImageBuffer` itself. I'd rather not change a production type for a test convenience, especially one that bakes in the BGR-to-RGB packing these tests want. A free helper local to the file keeps that assumption where it is used. This fits what nearby test files seem to be doing too, dropping duplicated test helpers in favour of what the library already provides, though I only need to touch this file's own helpers here.

Both tests need their call sites updated. `CenterWritesMyScreen1...` declares an `ImageBuffer saved`, checks `saved.Width()` against 176 and `saved.Height()` against 180, and probes the picture area and the button-face frame through `At(saved, x, y)`, including the `std::hex` diagnostics on failure. `TwoSettingsAlternate...` probes (1, 1) and (174, 178) the same way to confirm the stretched image leaves no frame. `At` has no bounds check, as before. All probed coordinates are inside 176 by 180, and the `ASSERT_TRUE` on `Decode` still stops the test before any read if loading fails. If `LoadImageFile` fails, the buffer may be left in whatever state the loader leaves it, but nothing reads it afterwards.

Nothing in the assertions changes. The expected colours, the `Near` tolerance and the pixel positions stay identical, so the tests should pass or fail exactly as before. The useful check is that they still build, and that every probe reads the same bytes it did through the old member accessor. That holds because the byte arithmetic is unchanged.